The real platform only finds windows through X11, so under a Wayland session the desktop window lookup does not work. It should work on both X11 and Wayland desktops, so the monitor behaves the same on either kind of session.

Today the real platform holds an X11WindowFinder as its windows_ member, so every window lookup goes through X11. On a Wayland session that probably fails, or at best works only through XWayland. I want a finder that picks the right backend for the session, so I am switching the member to a DesktopWindowFinder. I keep the rest of the class as it is: the sound, the shared memory and the programs. The header comment has to name both X11 and Wayland. I still need to check that the new finder exposes the same calls the platform's methods use on windows_, and how it decides which backend applies.

Running under Wayland also changes how the display-loss guard sees a dead display. Qt's Wayland platform notices the dead compositor on its own event thread and ends the process from there with _exit, so no exit handlers run. For that reason the guard has to accept the loss message from any thread. It also needs a mutex in RunOnce, so that a second notice from the main thread waits until the clean-up has finished instead of returning early. Other fatal messages still count only on the main thread. Tests should check two things. First, that a loss message sent from a non-main thread triggers the clean-up once. Second, that a second, concurrent caller returns only after that clean-up is done.